Our GIF decoder stops reading a file at any frame whose LZW data end before its last row, and it marks the file as damaged. That happens even when the frame's sub-blocks end cleanly, either with an end code or with just the terminator. Qt's reader takes such a frame as short: it draws it as far as the data go and reads the frames after it. For an interlaced frame it also fills each row down to the next row of its pass. Such files should decode like Qt's, every frame kept and nothing flagged as damaged.

Today decodeGif ends the reading when GifLzw reports End::Short. The check that does this also covers a cut-off file (stored.cut) and End::Broken, and any of the three sets out.damaged and breaks out of the loop. The header comment says the same thing: a frame whose data end before its last row is the last frame. The test ADamagedFileIsReadAsFarAsItGoes holds that behaviour in place through its "data that end before the frame's last row" case, which expects two frames. The rule is stricter than Qt's reader. A frame whose sub-blocks end whole is not damage. It is just a frame with less data than pixels, and the file after it is perfectly readable.

The fix in the loop is small. I take End::Short out of the damage condition, so only stored.cut and End::Broken end the reading. The frame is still drawn row by row through the callback, and the rows it never reaches keep whatever the canvas held before. I then have to rewrite the header comment and the comment on `damaged`. From now on a file is damaged only where its bytes run out, a byte starts no record, or a code means nothing.

Comparing against Qt turns up a second difference, in interlaced frames. Qt's reader shows a partly read interlaced image progressively. Each row of the first three passes is copied down to the rows below it, up to the next row of its pass: 7, 3 or 1 rows. In a complete frame the later passes draw over those copies, so nobody ever sees them. A short frame leaves them visible. So interlacedRow has to return a copy count along with the target row, clamped so it never passes the last visible row (v - 1 - y). The drawing callback then copies the row into R, G and B. Qt only does this for an opaque frame, so I guard it with transparent < 0. I also only copy when the callback delivered a full row (n == f.width). A partial final row is drawn but not copied, and the hand-worked test expects the same.

The other way to go would be to keep Short as damage but still read the remaining frames. That is muddled: `damaged` would then mean two different things, and callers rely on it to tell a truncated file from a good one. Treating a short frame as normal fits the model better. The facts vector already records End::Short per frame, so callers can still find out that a frame was short.

Edge cases. A frame with no data byte at all (an empty sub-block list) should be a short frame that draws nothing, with the next frame read after it. A short first frame and a short middle frame at an offset need covering. Each should be followed by a frame that covers the screen and by frames that don't, so the disposal and canvas state carried past the short frame get exercised. Both ways the data can end matter: the end code inside the last row, and sub-blocks running out without an end code. These GIFs belong in a shared helper, since another test file probably wants them too.

The new test should check, for each case, that nothing is damaged, that every frame matches qtFrames, and that some frame's facts report End::Short. It also needs a hand-worked check of a 3×16 interlaced frame holding 14 indices, so the copy-down result is known without relying on Qt alone. The old short-data case comes out of the damaged-file test.